The single-IP path confirms through its own plain-text message box, and that box does not cope with the window being destroyed while it is open, for example when the program ends during the prompt. Afterwards the code goes on as if the window still exists. The batch path already handles this case. Single-IP prompts and warnings should behave the same way, and should still show typed input as plain text.

Right now this file's `exec_plain_box` makes a `QMessageBox` on the stack, parented to the window, and returns whatever `exec()` gives back. If the window is destroyed while `exec()` runs, its children go with it. That includes a box that still lives on this stack frame, so the frame's own destructor probably deletes it a second time. After that, `set_single_ip` calls `log_msg` on a window that is gone. The batch file's `run_box` already handles this. It heap-allocates the box, tracks both the window and the box with `QPointer`, deletes the box only if the window survived, and returns an empty optional if the window did not.

I'll keep one helper with `run_box`'s semantics in a shared header, under the name `exec_plain_box` that this file already uses, and have both files call it. I'm not patching this copy, because the two would drift apart. The confirm check compares against `QMessageBox::Yes`, so an empty result already returns early. I'll add a comment there so it stays clear. `warn` ignores the result. Its callers still need a look to confirm they don't touch the window after it returns. A test should destroy the window while a box is open and check that no crash follows and nothing gets logged. It should also check that answering Yes still proceeds.